The Monte Carlo ball-volume program prints a volume estimate and its error against the exact value. It gives no statistical uncertainty, so a user cannot tell whether a deviation is just sampling noise. Users want an opt-in way to also get the estimate's standard error on stderr. It must leave normal output unchanged. The sibling estimators should offer the same option.

Right now main counts `inside` over `nmax` random points. It scales the hit fraction by `cube_volume(ndim)` to get `ball`. It prints that with `Vtot` and the fractional error against the gamma-function formula. Each point either lands in the ball or not, so `inside` is a binomial count. The standard error of the estimate is therefore cube × sqrt(f(1−f)/nmax). To use f twice, I pull the fraction out into its own variable instead of keeping it inline in `ball`. I add an integer option, `standard-error`, limited with `between(0, 1)` like the same option in the sibling estimators. When it is 1, I report the result through `warn` from common/errors.h. That sends it to stderr, so stdout stays byte-for-byte the same. Ball_volume and pond_sphere get the same treatment.

For edge cases, every point inside gives f=1 and a standard error of 0. With zero points, 0/0 is already a result here and not an error. The report then shows NaN, which seems acceptable. A test should check that stdout and any written files match with and without the option. It should check that the reported estimate matches the printed one. Over about 40 seeds, the spread of the estimates should roughly equal the mean reported error. It should also pin the exact message for an all-inside case, for example dimension 0 with 100 points.